The Box 2.0 multipart upload builds its request body by hand. It creates a byte safe array and checks that the size fits a ULONG. It locks the array in a local RAII helper, then wraps the result in a variant with raw VARIANT handling. Other upload paths probably need the same steps, so this logic should live in shared common code and not stay private to one file. Behaviour must not change. A body too large for one request still fails with E_INVALIDARG, allocation failure is still reported, and the array is still unlocked if a read fails.

ReadMultipartBody joins the UTF-8 prefix, the file contents and the ASCII suffix into one VT_UI1 safe array. Today it does four things itself. It adds up the total as a uint64_t and throws hresult_exception(E_INVALIDARG, "Box_20 multipart upload: too large for one request") if the total is above the ULONG maximum. It calls SafeArrayCreateVector and issues E_OUTOFMEMORY on a null result. It locks the data through a file-local SafeArrayData class whose destructor unlocks, so a failing file.ReadAt still leaves the array destroyable. Last, it builds a VARIANT by hand, releases the unique_safearray into parray and attaches it to a _variant_t. None of this is specific to Box; it is generic byte-array plumbing that probably also appears in other upload code.

I plan to move all three pieces into TalvernCommon, declared in a ByteArrays.h header. CreateByteArray will take the size and a context string, and it will do the overflow check and the allocation. SafeArrayData moves over unchanged, as the scope guard. ByteArrayVariant will take ownership of a unique_safearray and return a _variant_t. I pass a context string rather than the full message, so each caller keeps a recognisable error. The helper has to keep the exact E_INVALIDARG and E_OUTOFMEMORY codes. Whether the message text stays word-for-word depends on how CreateByteArray formats it, and I need to check that. I considered keeping the lock class local and sharing only creation, but splitting the pieces that way would just leave the same duplication elsewhere.

The size passed in is prefix.size() + record.Size + suffix.size(). I have to make sure CreateByteArray takes a 64-bit parameter, or the ULONG check becomes meaningless through silent truncation before it runs. The memcpy offsets and the ReadAt length still cast record.Size to size_t. That stays safe only because the total has already been checked against the ULONG maximum. Once ComOwners.h is no longer included directly, ByteArrays.h presumably has to provide unique_safearray. <limits> is no longer needed here. Any other file that copied the same pattern should be switched over as well, and that still needs a look.

Tests should check three things. A body whose combined size is just over the ULONG maximum must be rejected with E_INVALIDARG before any allocation. A normal body must produce a variant of type VT_ARRAY | VT_UI1 whose bytes are exactly prefix, then file, then suffix. And when ReadAt throws, the array must end up unlocked and freed without a leak or a SafeArrayDestroy failure.